The tests reach straight into the application object's public data members for its parameters, its state diagram and its update flag. That couples every test to the app's internal layout. The tests should go through the app's accessors instead, so these members can become private without breaking anything.

In the French shell tests, each COption sheet is built from the address of m_app->m_Params. That is a raw public field of the application object. Many other test fixtures do the same: they touch m_Params.m_ConstParams, m_Params.m_SaveParams, m_StateDiagram and m_bUpdateAvailable directly. The application class now has, or is getting, accessors: GetAppParams() and GetStateDiagram() return references, and SetUpdateAvailable() sets the flag. Because the accessors return references, a test can still write to settings in place, for example m_nModeFlag or m_nPlayingInterval. So I can make a mechanical swap with no change in behaviour.

For the sheet, I take the address of GetAppParams(). It stays the same object, so COption sees the same parameters as before. I do this across all fixtures at once, not only here, so the fields can later be made private. The existing tests already pin the behaviour, and they should pass unchanged.